The fault tests for commanded jobs have grown to cover too much in one file. Besides transfer faults (the disk filling up, and a stop, urgent cancel or ban during the index or a part), they also cover a server cut mid-part, a gateway that is down or silent at the final write, and stops during extraction or the program's run. They also carry their own copies of packing, output-parsing and server-root helpers. I want this file to cover only faults during a job's transfers, using the shared test helpers, so it stays focused and easier to maintain. Each remaining job should still end with its status at the host and in the gateway's history, leave no partial download, and let the next job run.

Today the fixture packs distribution 12 with `--exec install.bat`. That script touches a "started" file and then loops until a "go" file appears or its count reaches 1200 sleeps. Because of it the fixture needs `hold`, `release` and `programStarted`, and `prepare` and `expectNextJobSucceeds` both call `release()` so that ordinary jobs don't hang. Only `stopsWhileHeldLetTheJobComplete` and the two tests built on it, one for the program and one for extraction, really need that machinery. The extraction test goes further: it swaps in a gated cvlgz.dll, releases the companion cache and sets `CVDT_LGZ_GATE`. Once I narrow the file to transfers, the script, the gate and all of that helper code can go.

The same reasoning applies to the gateway test and the server-cut test. The gateway test is the only reason for `SilentServer`, for the `dbPort` parameter on `post()`, and for the `NDBQuery::setDefaultReplyWaitMs` reset in TearDown along with the NDBQuery.h include. The server-cut test uses `cutConnections` and builds new servers. I will take them out rather than keep parameters and teardown resets that nothing uses. `post()` will always point at `m_gateway->port()`, and TearDown will no longer touch the reply wait.

For packing I won't shell out to `CVDT_PACK_PATH` with a hand-built command line, and I won't parse the output with a local `field()`. I'll call the shared `cvdt::test::packNormal` with `--id 12 --name Faults --part-size 65536` and read "contents" with `cvdt::test::outputField`. `serveRoot` becomes a thin call to `cvdt::test::serveFolder`, which takes the same fault path and fault kind. I expect DistPackager.h is where those helpers are declared, so I'll include it. I still need to confirm that serveFolder maps each relative path with a leading slash the way the local loop did, because `partPath` and `kIndex` rely on that mapping.

The member comment on `m_nDataSize` is garbled: the comment for `m_nSent` got appended to it. I'll give each member its own comment back. The top-of-file comment and the `prepare` comment will then describe only what remains: a disk that fills up, and stops during the index or a part.

The edge cases to check are what still depends on the removed pieces. `kBanAtThree`, `StopDriver`, `nameOf` and `CurrentDist::setStopReason` are still used by the stops-during-index-or-part test, so they stay. `kBanTime` and `eventually` are probably still needed as well. `<thread>`-style includes and the chrono and function headers should be checked for remaining uses. Without the program's wait loop, a job can no longer block on a missing "go" file, so dropping `release()` from `expectNextJobSucceeds` is correct, not just something that happens to work. The disk-full test has to be read through to confirm it never relied on the program or the gate. The tmpfs mount teardown through `NCompanionCache::releaseAll` stays, because the companions still load from the mounted drive.

The remaining tests should still pin down the same things. A full disk ends the job with "904" and leaves no partial part, and the next job succeeds once space is freed. A stop, cancel or ban during the index or a part ends the transfer with that stop's status at the host and in `n_equip_history`, leaves only whole parts behind, and `expectNextJobSucceeds` shows "060" for the following job. I'll run the file on its own to make sure the fixture still builds the package and serves it correctly through the shared helpers.